Chr with a non-byte argument prints the wrong character. With F = 67.5, Chr(F) in a Print to a software serial port, or in Lcd output, does not come out as "C", probably because the low byte of the Float's encoding is sent instead of its value. Chr's argument should be a whole number, as in every other statement: a Float gives its whole part, and a Word value such as a quotient gives its low byte. This should hold for every statement that accepts a Chr item, so that output matches what users write.

Today a Chr item puts one character in zl (OperandType 10), but a Float argument apparently does not get its value converted to a byte first. What reaches the output is probably a raw byte of the Float's encoding rather than its whole part. Each statement that prints Chr items probably compiles the argument its own way, so a Word or Float argument may behave differently from one statement to the next.

I want one routine that compiles Chr's argument from its "(" to its ")" and leaves the code in zl. It should work the value as a Byte, the same way any argument wanted as an integer is handled: a Float converts as it would when stored into a Byte variable, and a wider value keeps its low byte. Every statement with a Chr item then calls this routine. I could instead patch the Float case inside each statement's own Chr handling, but that would keep several copies that can drift apart again. The call sites in Print, Lcd and any other statements with Chr items still need a look.

The edge cases are a fractional Float, where 67.5 must give 67 ("C") and 65.5 must give "A" because the whole part is taken and nothing is rounded up; a Float product such as 2.5 * 26; and a Word quotient such as 65000 / 1000. For the software serial test, I add Float F = 67.5 and Chr(F) between Chr(66) and Hex(B), so the expected line becomes "kBCC8FDE8…". That should hold on every device, clock and baud rate, with stop bits and bit timing still in tolerance.